The benchmark helpers only report one kind of time: CPU time by default, or wall time with --wall. The goal ratios can then be judged only on the kind that was measured. Every comparison should report both wall and CPU medians and their ratios. --wall should only choose which of the two the goals are judged on.

Today the shared helper keeps a UseWallTime() flag, set from --wall. Run() folds the child's times into RunResult::seconds according to that flag, and TimeKind() names the chosen clock in headers. I am replacing this with a Sample that holds both wall and CPU time. The flag is renamed JudgeWallTime(), because it now only picks the judged time. PrintPair takes the per-side sample vectors and works out the medians itself. Clock() and TimeKind() go away.

This file is a Google Benchmark reporter, so its times come from the Run's real and CPU times, not from our Run(). It still picks one of them per benchmark for the ratios. So I only have to point it at JudgeWallTime(). Since TimeKind() is gone, it builds the "wall time"/"CPU time" label inline. The label drops "(user + system)", because that wording does not describe the library's CPU time. The download, GIF and thumbnail drivers must switch to Sample vectors and stop printing TimeKind(). A quick check should confirm that --wall still flips which column the ratios use here.